The byte walk currently shows the adapter and chip error windows itself, so the bus layer depends on the UI's error windows. It should only report whether the adapter is there and whether a transfer failed, leaving the caller to decide what to show.

Today ByteWalk takes an ErrorWindows reference. Programmer_Pruefen calls Fehler_Fenster_Zeigen when the status byte does not follow the data line. Nicht_Quittiert calls IC_Fehler_Zeigen. The test helper FehlerFlags implements that interface, logs the event and, through a ByteWalk pointer, puts the lines at rest. Once ByteWalk reports instead (Programmer_Pruefen returning bool, a failed flag reset at the start of each Byte_Schreiben and Byte_Lesen), the bus tests still need the same golden log entries. So I wrap the walk in a test subclass, FensterWalk, that raises the flags after a failed call. FehlerFlags becomes a plain struct with a zeigen helper that does not show a window twice.

This test file only swaps ByteWalk for FensterWalk, both in the fixture and in the VirtualClock case. The primitive tests, such as the Warte_Mikrosekunden sum, should behave exactly as before. The sequences that fail still need to log Fehler_Fenster or IC_Fehler exactly once, at the same point as today.